The live preview shows the page, but nothing ties it back to the editor. When I move the caret through the HTML, I can't tell which part of the rendered page I'm in. When I see something in the preview, I have to hunt for it in the source by hand.

I want two things. The element around the caret should be outlined in the preview and scrolled into view, and this should be something I can switch off. Ctrl+click on an element in the preview should put the editor's caret at that element's start tag.

None of this may leave traces the page's own scripts could see or trip over.

Right now the preview helper is one string literal, helperScript, in the renderer. It is injected into the ApplicationWorld at DocumentReady and does one job. Its MutationObserver records whether the page's own scripts changed the document. Its single function, patch, swaps one element's outerHTML after checking the tag counts. The page-to-editor direction has no channel at all. Besides createWindow and the navigation check, the page subclass handles nothing from the page. Growing the helper to also place a caret mark, scroll to it, and catch Ctrl+clicks would make that C++ raw string long and hard to edit. So I'll move the script into a resource, :/webpreview/PreviewHelper.js, and have helperScript() read it through QFile. If the file won't open, it returns an empty QString. That means a missing resource fails quietly, and the test should catch it. The script is no longer Latin-1 text, so it is read as UTF-8 and passed straight to setSourceCode.

For the click direction I need a way to get a value out of the isolated world. Setting up a web channel just for this seems heavy. Instead I'll override javaScriptConsoleMessage. A message that starts with "halvane-preview:pick " is cut after that prefix and passed to a new Hooks::elementPicked callback, if one is set. Every other message still goes to the base implementation, so ordinary console output behaves as before. The text after the prefix is a path that the dock resolves back into the source. ShownSource grows positionOf(name, index) for this, and isPageWideName becomes public so that elements like script or style are skipped. The dock also needs a short single-shot caret timer. That timer restarts on cursor moves, after a patch comes back "ok", and after a clean load. It also needs a followsCaret switch and a caretShown signal.

The test should pin down four things. Moving the caret into a paragraph emits caretShown. The page then holds a halvane-caret element with no shadow root, no children and no attributes. No data-pos or data-source attributes leak into the page. Finally, Ctrl+click on a heading lands the editor's selection at its "<H2".